Saving the project list first writes a temporary file next to the project file, named by swapping its extension for "tmp". That name can be a real file the user keeps, which a save would then overwrite, and two running instances saving at once share the same temporary file. Each save should use a temporary name that no user file has and that differs between processes and between saves.

Today MakeTempFilePath turns "Projekte.dbu" into "Projekte.tmp". It lower-cases the extension only to avoid returning the input itself, and appends ".tmp" when there is no extension. The reason for swapping rather than appending was to stay within MAX_PATH. The project path is no longer capped at 260, since the file layer is moving to wide paths, so that constraint is gone. What is left is a predictable name that can clash with a user's file or with another instance's save. I will build the name as "~" plus the file name without its extension, then ".<process id>-<save number>.tmp", in the same folder. The tilde prefix and the numeric suffix make a clash with an ordinary file unlikely, and the id and counter keep concurrent saves apart.

The name starts after the last "\" or "/". If there is neither, find_last_of gives npos, and adding one yields 0. A dot only counts as the extension when it lies after the name's first character. That way a dot in a folder name, or a leading-dot name such as ".hidden", keeps the whole name. The signature gains two std::uint32_t parameters, so the header needs cstdint. Callers have to pass a process id, probably from the file system's new GetProcessId, and a per-save counter. Tests should pin exact outputs for backslash and forward-slash paths, a bare name, a dotted folder, a leading-dot name, and the number formatting.